The bounded edit-distance check is only tested against the full distance on short strings. On longer texts, a few edits apart, the band it searches is far narrower than a row, and nothing confirms that it still gives the same answer as the full computation there. This matters most when characters span several bytes or several code points. Cover that case so a band-edge mistake cannot hide.

The existing test, BoundedTestAgreesWithTheWholeDistance, compares earshot::withinEditDistance with AppCatalog::distance. The cases it walks are short, so the band around the diagonal probably covers most of each row, and an off-by-one at the band edges would rarely show. The risky case is a long text with only a few edits, where the band is a thin strip. I also want the alphabet to mix plain ASCII with a precomposed "é" and a decomposed "e" plus combining acute. That way, character boundaries and byte lengths disagree, and the two characters count as different.

I'll build 400 random cases with a small hand-written LCG from a fixed seed, so the cases are the same on every run and independent of the standard library. Each source string has 10 to 49 characters. Each case copies the source and applies up to four random deletions, insertions or substitutions, skipping any once the copy is empty. For every limit from 0 to 3, withinEditDistance must equal distance(left, right) <= limit. That covers exact hits, near misses, and cases where the edits cancel out. The failure message prints both strings and the limit so a failure can be reproduced.